Wrapping changes to the tree list in BeginUpdate/EndUpdate makes the list lose its scroll position. While the control is locked, the node numbering clears the top row and sets the top index to 0. After EndUpdate the view comes back scrolled to the first row rather than the row the user was on. The list should come back to the same top index after an update. Code working inside the update needs a way to say which index to return to, and the top index should still start over at 0 when the tree is cleared.

NumberVisibleNodes, when called with ALocked, sets FMaxLevel to 0, FVisibleCount to -1, FTopIndex to 0 and FTopNode to nullptr, then returns. So the first ShownNodeCount or MaxLevel call during an update wipes the top index, and the unlocked numbering afterwards only has 0 to rebuild from. My plan is to keep the old top index aside, in a field where -1 means nothing is stored. I save it only on the first locked numbering. That means FVisibleCount is still valid (>= 0) and nothing is saved yet, so later locked calls cannot overwrite it with 0. On the first unlocked numbering I move the saved value back into FTopIndex with std::exchange and clear FTopNode so the numbering runs again and resolves the node. Clamping past the last row probably already happens there, since an oversized SetShownTopIndex comes back to the last row.

Callers also need to choose the index for after the update, so I'm adding a setter that clamps negative values to 0. Clear() must drop the saved value, or a cleared tree would come back to a stale row. The test should cover four things: during an update ShownNodeCount is -1 and ShownTopNode is nullptr; after EndUpdate the index 3 and node B come back; an index of 9 set during the update lands on the last row, C; and Clear plus Make inside an update gives top index 0.